Under Wine, the Recycle Bin at the root of the folder tree shows the plain generic folder icon instead of its own. Network, whose registry value is missing, gets the generic folder icon too. Wine writes the Recycle Bin's DefaultIcon value as a full path, "C:\windows\system32\shell32.dll,-33". The fixed-folder reading of that value points at a file that does not exist, so no icon loads. Every root item should still get a real icon when the registry value reads oddly or is absent. The tree should look right on Wine as it does on Windows.

Today DefaultIconOf reads the item's DefaultIcon registry value and passes it to ClsidDefaultIcon in either the environment form or the fixed-folder form. It returns a default IconSource, which means the generic folder, when the value is missing or cannot be read that way. Under the fixed-folder reading, Wine's value for the Recycle Bin becomes the file "C:\Windows\System32\system32". That module does not exist, so Draw falls through to DrawGenericFolder. For Network there is no value at all, so the generic folder is the only outcome.

I don't want to special-case Wine or guess which form a value uses. Instead I'll give each source a list of fallbacks. First comes the value read in the folder's form, as now. Next comes the module exactly as the value writes it. I add that one only when its file differs from the first reading, so a correct Windows value doesn't produce a duplicate. Last comes the shell's own icon for the item, as a new kind, kShellItem, keyed by the item's parsing name. The first candidate becomes the IconSource, and the rest become its fallbacks. When the value is missing, the kShellItem entry is the source itself and has no fallbacks. On the drawing side, the switch is split into IconOf, and Draw tries each fallback in order before it gives up to the generic folder. The shell-item icon goes through SHParseDisplayName and SHGetFileInfoW with SHGFI_PIDL, because the parsing name alone is probably not understood by every shell.

This touches the node icons drawing code, the IconSource type (a fallbacks vector and the new kind), and a DefaultIconAsWritten helper next to ClsidDefaultIcon. Any other code that switches over IconSource::Kind will need a look for the new case.

The test should set the Recycle Bin value to Wine's full-path form. It should then check that the source file is the mangled fixed-folder path, the first fallback is the shell32 module at -33, and the second fallback is a kShellItem for kRecycleBin. Computer should also carry two fallbacks. Network should be a kShellItem for itself with no fallbacks. Documents stays a kPath.